The safe-write tests today run only on the disks a station plugs in (bindfs, FAT, exFAT, NTFS). A station also mounts shares from a file server: sshfs, and SMB through smbnetfs. Neither is exercised. Both behave differently: on sshfs a hard link shows another inode number than the file it names, and on SMB a file that is still open cannot be renamed or removed. Writes, killed writes and journals should work on these shares too, including first-run writes of a file that did not exist yet, and they should leave no stray files behind.

Today each test in this suite loops over FuseFileSystem::kKinds, the four plugged-in disk drivers. When one cannot be mounted, the test calls GTEST_SKIP and gives up on every kind that comes after it. The test harness now has share kinds for sshfs and SMB. I want the existing tests to run over disks and shares alike, and a missing driver should skip only that one kind: the tool that is absent on one machine should not hide the others. So I build one list from kKinds and kShareKinds. When a kind is unmounted I print a skipped line with its reason and continue. Printing matters, because a bare continue would make the test pass quietly without ever having run.

SMB refuses to remove an open file. That is where the production side needs work. WriteJournal's destructor and recoverJournal close the journal and then unlink it. NewFile::unlinkOwn unlinks its temporary once it is closed. On smbnetfs the unlink can still fail with EBUSY just after the close, because the driver has not yet heard about the close. So those three places should go through a small helper, removeClosed. It retries unlinkat for up to two seconds while errno is EBUSY and treats ENOENT as success. NewFile should only take that path when its fd is already closed. An open file there would never stop being busy, and waiting would just stall. Retrying with a short sleep is crude. The alternative, leaving the file behind for recovery to clean up later, would leave a journal in the user's data folder after every write, so I prefer the retry.

The tests need the same patience. FUSE keeps a file removed while open under a hidden name until the close reaches the driver. The journal test already waited for that inline, so I lift the wait into expectOnly. It waits up to 10000 ms for the folder listing to equal the expected names, then asserts. I use it wherever a test checks that only song.mp3 or nothing at all remains.

A new test should pin down the plain path that the kill tests never isolate. For each change kind on each kind of mount, one run makes the change, leaves the new content, and leaves only the file beside it. Writing a file that did not exist, such as a settings file on first start, and then rewriting it must also work and leave no records. The kill and remount test must tolerate SMB keeping no sub-second times. There I relax sameTime for Smb only; I won't weaken it everywhere.

For the journal-on-disk test, shares also mean revisiting which kinds make hard links. Sshfs does make them, even though their inode numbers differ, so it joins bindfs and NTFS as kinds where a journaled write succeeds. SMB joins FAT and exFAT as kinds where the write fails with "Cannot write the journal", and the test then checks that the journal folder is left empty. I also add Kind::Moving to that loop, since replacing by moving the old bytes was not journaled under test before. That means fixing the trace label: only Moving is "replaced", while InPlace and Whole read "in place".

Edge cases to keep in mind: the remount through another device has to work for shares in the harness too. The single-statement ASSERT under if gets braces for clarity. And the header comment should say why shares are included, naming sshfs's inode quirk and SMB's refusal to touch open files.